Byte-order handling is scattered across the codebase. The meter encoder has its own little-endian writers, the bin buffer has its own readers, and the benth buffer uses swapShort next to a hand-rolled 32-bit assembly. The sim tool tests repeat the same shift-and-or expressions inline. The codebase should read and write multi-byte fields in one shared, named way, so the endianness of each field is obvious and cannot drift between code and tests.

Right now the meter packet encoder writes its fields with file-local PutU16/PutU32 helpers. BinBuffer reads them back through its own anonymous U16/U32 helpers. BenthBuffer compares lengths and checksums with swapShort and assembles the serial byte by byte. The tests in this file do the same thing again by hand: the meter sample counter is decoded as at[0] | (at[1] << 8), and the hyperspectral time counter is built as a 32-bit big-endian value from t[0..3] with a long long cast on the first byte. I'm moving everything onto shared functions in io/byte_order.h: LittleEndian16/32, BigEndian16/32 and their Put counterparts. Each call site then names the field's order instead of re-deriving it.

In the tests, only those two expressions change, and the header gets included. The tricky part is the 32-bit case. The old expression needed the long long cast so the top byte could not overflow int. The shared BigEndian32 should return an unsigned 32-bit value, so the comparison against p.counters[0] still holds for counters above 2^31. The test also checks that value against p.unwrapped[0] modulo 2^32. The meter test still checks the wrap modulo 65536 as before. Both keep pinning the decoded counters to the exact bytes that were sent.